The load timer's connection to the downloader currently lives as long as the timer. If the downloader is destroyed first while the timer still exists, a timeout can call into a dead object. Callers need a way to end that connection before the downloader is torn down.

Today connectDownloader wires three things to the downloader. It replaces the callbacks on the link and the pacer, and it connects loadTimer's timeout to a lambda that captures the downloader and prompter by reference. The header comment asks that all of them outlive the connection, and it notes that the timer's connection ends with the timer. That leaves callers with no handle to cut the timer connection early. If a downloader is torn down while the timer is still running, a later timeout calls TimerLoadTimer on a dangling reference. The connection's context object is the timer itself, not anything tied to the downloader's lifetime, so Qt won't break it automatically.

The simplest fix is to return the QMetaObject::Connection from QObject::connect. The caller then disconnects it before the downloader goes. The alternative is a context object owned alongside the downloader. Downloader probably isn't a QObject, and that approach would force a new ownership structure on callers.

This changes the return type in both the header and the definition, and the header needs to include QMetaObject. The comment has to move from "outlive the connection" to "the caller ends it". Every call site probably needs a look, so each one stores the handle and disconnects it at the right point. A test should check that after disconnecting, firing the timer no longer reaches the downloader.